The stats call reports how many bytes went out, what is still queued and whether the connection broke. It does not say how far playback time has actually been sent, nor whether any media has gone out at all. A caller who wants to know which part of the stream has really left cannot tell. Stats should report the time stamp of the newest media message the connection accepted, plus a flag that says whether that value is meaningful yet.

Today HandleSample passes each sample to Connection->SendPacket. When the result is 1 it adds the body length to BytesSent. Any other result sets SendFailed and terminates the sorter. RTMP_GetStats copies those atomics along with the sorter's drop counts. Nothing records the time of what was sent. Because the sorter releases messages in time order, the newest sent media time also means everything queued before it has left. That is worth exposing as a progress mark, and it is what the header comment will promise.

I will keep two new atomics on TRTMPContext: a uint32 SentMediaMs and a bool AnyMediaSent. I update them only when the send succeeds and extra is kSampleMedia, so header or metadata messages never move the mark. A separate flag is needed because zero is a valid time stamp and cannot mean "nothing sent yet". The time is stored relaxed before the flag is set with release, and GetStats reads the flag with acquire, so a reader that sees the flag also sees a time at least that recent. TVelmaroStats gains matching fields, AnyMediaSent and SentMediaMs. A test should check that the flag stays 0 before any media and while only headers have gone out. It should also check that the time tracks the last media sent, and that it does not advance after a failed send.